Integrating a standard or analysing a sample sums each species' peak one after another. Each sum is a single chain of additions, so the processor waits on every addition before starting the next. With many species and long chromatograms, this innermost loop sets the speed of every integration.

I want the peak sums of several species worked out faster. The results must not change at all: the peak point, the point count and the sum must match the current per-species sum to the last digit. Reordering the additions within one peak would change the rounding, so it is not acceptable.

Today `SumPeak` takes a first and last index and swaps them if the finish was placed left of the start. It then walks the stretch, keeping the running sum, the count and the first index of the highest signal in locals, so that stores into the result cannot alias the points. `ShowStandardSpecies` works out a start and finish point for each species. It then calls `IntegrateStandardSpecies` once per species in `IntegrationOrder`, and each call clamps `a` and `n` and calls `SumPeak` itself. Sample analysis does the same through `analyseSpecies`. So every peak is a separate serial chain: each addition of `sum += y` depends on the one before it.

The loop is bound by latency, not throughput. The obvious fix for a single sum is to split it into several partial sums, or to let the compiler vectorise it. Either way reassociates the additions and changes the rounding, and a stretch like 1e16, 1, -1e16, 1 shows how much that can matter. The sums of different species, however, do not depend on each other; only the baselines chain from species to species. So I will advance four stretches side by side, one point of each per pass. Each stretch still adds its own points in its own order, so each result is exactly what `SumPeak` gives, but the four addition chains can overlap in the pipeline.

To share one piece of logic I will pull the loop body into a small local class that holds the current index, the last index, the peak index and signal, the count and the sum. It will also do the first/last swap in its constructor. `SumPeak` then becomes "construct and finish", and the grouped version runs all four in lockstep for as many steps as the shortest has left. After that, each finishes alone. A final group with fewer than four stretches fills the spare places with its own first stretch, and only the real results are pushed. An empty list simply returns nothing.

The standard path needs its clamping moved. `IntegrateStandardSpecies` clamps the indices before summing, so `ShowStandardSpecies` must clamp when it builds the list of stretches. Otherwise the precomputed sums would cover different points. I will split `IntegrateStandardSpecies` in two. The existing entry point keeps its checks and clamping, then forwards to a new overload that takes a ready `PeakSum`. `ShowStandardSpecies` collects the stretches in integration order, sums them all first, and then integrates in that same order so the baseline dependencies still hold. The new overload skips the validity and empty-points checks, so I still need to confirm that `IntegrationOrder` only yields complete, valid species. I also need to confirm that the points cannot be empty at that stage.

The sample side also needs changes. `analyseSpecies` should take its stretch and its sum instead of computing them. The single-species entry point computes one sum with `SumPeak`, while `AnalyseSample` gathers the included, complete species, sums them together and then analyses each. The header needs a small first/last struct, the batch function, and a comment that promises identical results.

A test should pin down bit-identity and grouping. It needs seven stretches, so there is one full group of four and one group of three. They should include a reversed stretch, single-point stretches, stretches of different lengths, and a stretch over 1e16, 1, -1e16, 1 that sums to 1 only in its own order. Each result's peak, count and sum must be checked against the expected value, and an empty list must return empty.